When an image cannot be saved, the user is told why in English only. The reason reaches the snapshot message box and the "image sequence stopped" event as a plain English string, even when the program is running in another language. Examples are an unknown file extension, a folder that cannot be made, names all taken, a full save queue, or the writer stopping at program end. The reason should read in the user's language wherever the program shows it, while the log keeps the English text. Text that comes from the system, such as the error message for a folder, should stay as the system gives it.

Today every failure path in the save image thread builds an English text, mostly a `std::runtime_error` made with `fmt::format` whose `e.what()` is passed on, or else a plain string, as a `std::string` reason. The same path applies to the extension check in `saveItem`, to the folder creation and rename loop in `write_without_replacing`, and to the refusals and queue-full and program-ending drops in `push`. The done callback receives that string. Callers such as `snap_file_looked` and `on_sequence_image_done` widen it with `utf8_to_wide` and show it to the user. So the only text the user sees is the log text. There is no second form of the message to translate, because the message exists only once and already has its values formatted in.

The fix is to carry two texts. One is the English text for the log and the other is the shown text in the user's language. A new `SaveReason` holds both. It keeps an implicit constructor from `std::string` and `const char*` for foreign text, which is shown as it is, and a conversion to `const std::string&`, so code that only logs keeps working. `SaveReason::of(const std::exception&)` takes `e.what()` together with `shown_text(e)`. That lets an exception that knows its localization key supply a translated form, while a library exception just shows its own message. I throw `ShownError` with a message key under "Messages/..." and an English template that uses positional placeholders `{0}`, `{1}`, `{2}`. The arguments are passed separately so the translation can reorder them.

I considered translating at the point of display. It does not work, because the formatted English string has already lost its arguments. Wrapping only at the top of `saveItem` would likewise lose them. The key and arguments have to travel with the exception.

Arguments must be strings, so the count of names tried becomes `std::to_string(tried - 1)`. The system's error message, from `error.message()` or the `generic_category` message, is passed as an argument. It therefore appears untranslated inside the translated sentence, which is the stated wish. The old `not_answering_reason` helper becomes `FolderNotAnswering`, which probably lives in FolderCalls and is why that include is needed. The logged wording in `push` and `saveItem` must now use `reason.text` explicitly, because `fmt::format` will not apply the implicit conversion. Warnings passed to `warn` stay plain English because they only go to the log.

Everything downstream of the `Done` signature changes. That covers `complete`, the `Written::reason` member, `MainModel::on_sequence_image_done` and its lambda, and the snapshot lambda in `MainViewController`. The last two should now use `reason.shown` instead of widening the text. Other users of `Done` probably exist and need a look. Lambdas typed against `const std::string&` will still compile through the conversion to `const std::string&`, so nothing forces each one to be revisited.

A test should load a German table for two keys and check two rows: an unknown extension, and a folder blocked by a file when `makeFolder` is set. For each row it should check that `reason.text` equals the exact English log sentence and that `reason.shown` is the German sentence with the path and folder in place. It should also check that the system's "Not a directory" text stays untranslated inside the German sentence, and that the error log carries "failed to save image: " plus the English text exactly once. Afterwards the test must reset the localization to English so other tests are not affected.